The history window has three problems. It reads every reading from the store when it draws its charts, even readings that no chart shows, so loading a long range does more work than it needs to. The energy line in the footer lists a cost and a CO2 figure even when the fare or CO2 factor is set to 0, which only adds zeros. The energy label also wraps onto a second line and gets clipped or makes the layout jump. I want the history view to load only what it draws, to hide cost and CO2 when their factor is 0, and to keep room for two lines of energy text.

Right now `reload()` calls `chartSpecs()` inline, passes the result to `charts_->setCharts`, and then asks `store_->spans(shownFrom_, shownTo_, stepMs())` for the data. That call requests every reading. The store is gaining a `ReadingSet` parameter that defaults to all readings, and I want to pass only the readings the charts plot. `chartedReadings(specs)` collects the series readings from the chart specs. I keep the specs in a local so `chartSpecs()` runs once and the same specs feed both `setCharts` and the query. That way the two cannot drift apart. Readings that are not asked for stay empty in the spans, so if some other consumer of those spans in this window uses a reading that no chart draws, that needs a look.

In `showEnergy()` the fare and CO2 parts are added whenever the optional is set. A factor left at 0 only adds zeros, so it should be treated as absent. I'm changing the condition to require the value to be greater than 0. That also drops negative factors, which is reasonable. The kWh part always stays.

The energy label wraps, so I'm giving it a minimum height of two line spacings plus a small margin from its own font metrics. Tests should check three things: the spans query returns the charted readings and leaves the rest empty, a fare of 0 produces no ", cost" text, and the one-hour history screenshot renders.